Several wizard pages each carry their own copy of the same three worker callbacks: status text to the status line, and progress range and position to the progress bar, sent without waiting for the interface thread. advanceOptions is one of them. The copies are identical boilerplate and easy to get wrong. Each page should get this reporting from one shared piece, with no change in what the user sees.

Right now advanceOptions privately inherits ui::WorkerSink and overrides progressRange, progressPos and status. It casts itself to WorkerSink so it can hand itself to worker_. Each override just forwards to reportText(kStatus), reportRange(kProgress) or reportPosition(kProgress), casting to int64_t. VolumeScanDlg and RawRecoveryDialog have the same three forwards, and PopulateDriveDlg has empty stubs. I'll put a small ControlSink in the page header that takes a Page plus status and progress ids. Each page then holds one as a member and passes it to worker_. Composition is better than a mixin base because it drops the private inheritance and the cast.

Order matters. sink_ must be declared before worker_ so it is built before the worker takes a reference to it and destroyed after it. The destructor's stopAndWait still stops the worker first. The matching definitions in the .cpp go away. A test should check that a job's status and progress still land on kStatus and kProgress.